Building the till (PDV) product load is slow. The product query calls the price and cost stored functions once per product: one each for the table price, the company price and the CMV cost. There is also a row-limit trick whose only purpose is to stop the price filter from calling the company price function a second time. On large catalogues this makes the load much slower than it should be. The query should give the same prices and costs, keep the same rule that drops unpriced non-service products, and return rows in a fixed order by product key.

Today PdvProductsSql builds an inner select over produto whose columns include getPrecoTabela, getPrecoEmpresa and getPrecoCustoCMV, called with the product id and, in turn, the quoted price table key, the quoted price table and company keys, or the quoted cost-structure key. The outer select keeps rows with a positive valorunitario or a service flag. The inner select ends with a limit of 18446744073709551615. Its comment explains that the limit stops the optimizer from merging the derived table into the outer query. Without it, the outer filter would call getPrecoEmpresa again for every product, which the comment says costs a third of the load's time. Even with the limit, every product still makes three stored-function calls, and each of those probably runs its own lookups.

The cause is that the work is done per row in a function. The prices and the cost come from tables that can be read once for the whole catalogue. So I want the three values to come from joins: a table-price join, a company-price join that falls back to the table price, and a cost join. Each join is aliased and attached to produto p. The select list then reads the three values from those joins. The general-load product export uses getPreco the same way, so I'm putting the SQL for these joins and value expressions in a shared price_sql header. Both queries can then use TablePriceJoin, CompanyPriceJoin, CostJoin and the matching value helpers, and the logic that reproduces the functions lives in one place. I considered keeping the functions and only tuning the limit trick, but that still pays for a call per product.

Once the price is a plain join column, the limit trick has no job left. If the derived table merges into the outer query, the filter just repeats a cheap expression. I'll drop the limit and its comment. The filter on valorunitario and flagservico stays as it is.

Dropping the limit and changing the access path means row order is no longer guaranteed. Before, it was whatever a walk of produto gave. I'll add an order by produto_id on the outer query so the load file comes out in key order, which matches that walk. The export query gets the same ordering.

The edge cases are in matching the functions exactly. A product with no row in the price table must get the same null or zero the function returned. A company without its own price must fall back to the table price as getPrecoEmpresa does. A missing cost must come out the same as well. The company join probably depends on the table-price alias, which is why CompanyPriceValue takes both "ep" and "tp". If a join could produce more than one row per product, products would be duplicated, so each join has to be keyed to at most one row per produto_id. I still need to check that in the helper SQL. The keys are still quoted as literals, as SqlQuoted did before, and that quoting now happens inside the helpers.

A test should build products covering: a plain table price, a company override, no company price, no price at all (dropped unless it is a service), a service without a price, and a cost present and absent. It should compare the new query's rows and order against a reference query that still calls the stored functions, ordered by produto_id, down to the value text. The same kind of comparison should pin the tpreco01 export against getPreco.